The card-slide animation and the blocking timer wait in Form1 are written inline. Other windows in the deck UI probably need the same behaviour: step a label toward a target with even rounding, pause between steps, stop early on shutdown, and pump events while a timer runs. Copying this code would let the copies drift apart. I want both behaviours available as shared window support. Form1's sliding and waiting must behave exactly as they do now.

Form1::SlideCard returns early when AnimSteps is below one or the card is invalid. Otherwise it raises the CardLabel and splits the distance from its current Left/Top into per-step float deltas. Each step it rounds with platform::RoundEven, moves the label, waits kSlidePause through WaitTimer2, and bails out if ending_ is set. WaitTimer2 sets Timer2's interval, starts it, and spins until it goes inactive. While spinning it calls waitPump_ if one is set, or else processEvents with WaitForMoreEvents. Neither piece depends on Form1 except through the timer, the pump, the pause and the ending_ flag. So I am moving them into free helpers in the window support header. SlideLabel takes the label, step count, target, and a per-step callback that returns whether to continue. WaitForTick takes the timer, the interval and the optional pump. A callback keeps the helper unaware of Form1's pause length and shutdown flag. Passing those in as parameters would tie the helper to one form's idea of waiting.

The steps-below-one guard now has to live inside SlideLabel. Form1 keeps only the IsCard check before building the Sliding ActivityScope. That means a zero-step slide now enters and leaves the Sliding activity briefly, where before it returned without doing so. I should check that nothing observes that. Tests should pin down several things. The label ends at the target after the configured number of steps, with the same RoundEven intermediate positions. Setting ending_ mid-slide stops further moves. A zero-step slide does not move the label. WaitForTick returns once the timer fires, and it uses the injected pump when one is given.